When a folder is locked, plain-text names and contents of its cards that were already synced stay in this device's files in the shared sync folder. They are removed only after every other device has read them and enough changes have built up. Once a value is sealed, the plain text it replaces should leave this device's own files at the next sync.

Today `run` ends with `compactOwn(folder, device, o.compactAfter)`. That call folds segments only up to the lowest sequence that other devices report having read, and only once `o.compactAfter` has been reached. Old plain ops for 名称 and 内容 can therefore sit in the folder for a long time after a lock. I will have the replica set `sealedSince` whenever this exchange sends or merges a field that moves from plain to sealed or a lock record. When it is set, `run` asks `compactOwn` to compact up to `seq - 1` at once, skipping both the read states and the threshold. It also passes a predicate that drops any op whose stored value in `qjb_sync_fields` is now sealed while the op itself is plain. The predicate skips null or empty ops, gids containing ':', and fields other than those two.

I also need `compactOwn` to do nothing when `upTo <= done`, so it does not write the same snapshot again. The test should cover both devices. One sends plain text, the other renames the card in the clear before the lock reaches it, and the folder is locked afterwards. It should check that no file on either device still holds the secrets, and that the second device still opens the content.